The run command cannot load the patient that a given exercise number stands for. The window's exercise mode and the web page both hand out exercise numbers, but a student cannot reproduce that patient from the command line. The command line should accept an exercise number, with --set values applied on top. Out-of-range, non-integer or conflicting choices should be refused.

Today RunOptions can take its patient from the case library through CaseName, with the --set values layered over it. Nothing carries an exercise number, although the exercise mode derives a patient from one. I am adding an optional ExerciseNumber to RunOptions and a bound, kLargestExerciseNumber, set to 99999. In the case commands I pin it with a static_assert against kLargestExerciseSeed, so the command line accepts every number the window can hand out. The parser should refuse 0, 100000, and "12.0", and refuse combining the number with --case. The tests should pin these cases, plus 99999 being accepted.

The sweep's --out check now needs a case-insensitive suffix test. The plot check already has one, but it is local to its file. So I am moving that logic into a shared HasSuffixIgnoringCase declared in this header. It returns true only when a name comes before the suffix, which keeps the plot and --out checks consistent.